Today the process-wide budget for request bodies counts a request only while it is being read. Once reading finishes, the share goes back, yet the bytes stay in memory, often with copies, until the request is answered. Many large requests held at once can therefore pass the limit. The budget should cover each request until it has been answered.

Today ProcessRead makes its own BudgetShare against a file-local Budget() and grows it with request.size() as bytes arrive. When the call returns, the share goes with it. After that, ServeWebRequest or Dispatch still holds the request string, and whatever is built from it, with none of it counted. So the cap on held bytes is really only a cap on bytes in flight. The fix is to let the caller own the share. I am making the budget reachable to callers, giving them a share type tied to it, and having ProcessRead take an optional share. The caller releases it after answering, and on keep-alive before reading the next request. Without a share passed in, ProcessRead keeps the current behaviour of releasing on return. A refused or incomplete read must hold nothing when the call returns.

The header's doc comment on ByteBudget and BudgetShare needs new wording for this. A share is held by whoever owns what was read, and Release also covers a request that has been answered. Tests should pin down three things. The budget still counts a request after ProcessRead returns true. It drops to zero after Release. A refused read leaves nothing held.